The quick agenda path reads every event occurrence for the whole requested span into memory before it prints anything. With a big calendar and a year-long agenda, that means one very large list. The agenda should print the same lines while holding only a bounded slice of occurrences at a time.

Right now `agenda` calls `eventsByModule` with `first` and `lastDay(first, *days)`. It gets back a single vector of every occurrence in that range and passes it to `printAgenda`. `agenda` asks the module entry for the whole range in one call, so a 366-day agenda holds everything at once. `eventsSourceByModule` already returns an `OccurrenceSource` that lives for the whole process. I can refresh it once and then ask it for ranges repeatedly, so I'll use it and drop `eventsByModule` and `EventsEntry`. If the source can't load, or `refresh()` reports a bad file, I return nullopt, as before, and the full companion explains why.

On the printing side, a new `printAgenda` overload takes a callback instead of a vector. It asks for a stretch of days at a time and prints that stretch before asking for the next. The `EventIndex` overload needs the same treatment.

The risky cases are events that span across a stretch boundary, weekly series, and moved recurrences. A test should check that the stretched output equals the whole-year output, and that each stretch is printed before the next one is requested.